Two tests that check whether written CSV reads back as a recording each declare the same inline row-counting sink and reader boilerplate. I want one shared test utility for this, so the check stays consistent and the tests stay short and readable.

Today the Kelvran watch-CSV test and the chart-export test each define a local struct derived from chip::RecordingSink. It ignores Columns and counts Row calls. Each test feeds the text to a chip::RecordingReader, expects Finish() to return 0u, and then compares the count. I plan to move this into a shared helper in support/rows_read.h, under test_support. The helper would return the row count as an optional, probably empty when Finish() reports a nonzero value. That keeps the "reads cleanly" check the tests already make.

With an optional result, the Kelvran test can compare it directly against 3. A failed read then shows up as a mismatch. The chart-export test needs a lower bound, so it takes value_or(0) and checks it is at least 3. Both test files need the new include. The helper's source and its build entry still need a look.